The code that drops a data channel's callbacks is written out twice, once in end() and once in shutdown(). Each copy moves the four callbacks aside under the mutex so they are destroyed after the lock is released. The two copies can drift apart. I want one place that does this so both paths keep behaving the same.

Right now end() and shutdown() both declare an array of four std::shared_ptr<const void>, take a lock_guard on mu, and move on_open, on_close, on_text and on_binary into the array. The array is declared before the lock, so the callbacks (and whatever they hold, often the owner's handle of this very channel) are destroyed only after the mutex is released. Destroying them under mu could call back into the channel and try to take the lock again. The comment in end() already points at shutdown() ("as in shutdown()"), which shows the copy was made by hand and is something to keep in step.

I'll move the tail into a member, drop_callbacks(), declared next to shutdown() and end() in the Core struct. Both callers then end with a call to it. A lambda or a macro would also remove the copy, but a member function is the simplest, and the declaration ordering that keeps destruction outside the lock then lives in one place. Behaviour should not change: shutdown() still clears handlers, sets closed, and rings the bell before dropping the callbacks. A test should check that after either end() or shutdown(), a callback's captured shared_ptr is released.